When the window is shown on a compositor that never activates it, playback never starts and the window stays blank. This happens on headless compositors, or with focus-stealing prevention when there is no activation token. The frames should still play after a short wait, and keyboard input can follow once the user activates the window.

Right now the Morvane window starts playback only from event(), on the first WindowActivate. It sets activated, centres the frame if the window is still at shownAt, and queues runPlayback. It queues the call because that loop never returns, and the activation has to finish first. If activation never comes, nothing starts. I'll add a fallback: start() arms a single-shot QTimer for ActivationGraceMs (500 ms), and it starts playback itself if no activation has come by then.

Both paths can fire, either activation then timer or timer then a later activation. So I'll move the queued invoke into a beginPlayback() that checks and sets a playbackBegun flag. That way runPlayback is queued only once. I'll keep activated separate, because centring on the first real activation should still happen even if the timer has already started playback. A test should show that playback starts without any activation. It should also show that runPlayback is never entered twice when activation and the timer both occur.